When the reader answers a Read with a number outside its field's range, such as a gain of 60, the configuration form clamps it into the spin box and carries on as if nothing were wrong. The next Write then sends the reader a value nobody chose. Such a reply should fail the read with the same "lacks the values" error that a non-numeric value gets, and nothing from it should be applied.

Right now `takeMalformedReply` rejects a reply only when the sequence is a Write or `lacksNumber` finds a line whose fault is `ValueFault::NotANumber` and whose kind is not `ReplyLine::Connectivity`. Every other fault, including an out-of-range number, falls through and gets applied, and the spin box clamps it. That was deliberate, and the comment says so. But the clamped value looks like the reader's own setting, and a later Write would push it back to the device. I'd rather treat any fault other than `ValueFault::None` on a non-connectivity line as unusable. That also catches fault kinds I haven't listed, rather than adding an out-of-range case beside the not-a-number one. Connectivity keeps its separate path, where the defaults come with their own warning. Because the predicate now means something broader, I'm renaming it to `holdsUnusableValue` in the header as well, and rewriting the comment above `takeMalformedReply`.

The tests that expected clamping must flip. A "+G=60" reply, alone or next to "+T500", should now report the lacks-values error and leave the form at its prior gain of 18 instead of 48. It should also apply none of the good lines. Connectivity replies with a non-numeric item should still get defaults and continue the read.